In leak-sanitizer builds, test programs that link the embedded database engine report a leak from the dynamic loader when a library is loaded again under another path. It is not our leak, but it fails the run. These programs should exit with clean reports.

This file turns off `use_tls` in `__lsan_default_options`. The reason is that the exit scan crashes reading the engine modules' thread-local blocks through a stale table. The cost is that the loader's own lists, which only thread-local storage points to, look unreachable. `__lsan_default_suppressions` already hides `_dl_map_object_deps` for that reason. When a shared library is opened a second time under a different path, the loader records the extra name through `add_name_to_object`. That allocation is reachable the same way, so it now shows as a leak. Probably the new extraction tests open the client library under a second path, but I'd confirm which one triggers it.

Turning TLS scanning back on is not an option, because it brings back the crash. Avoiding the second load would mean bending the product code to fit the sanitizer. So I'll add one more entry to the suppression list, separated by a newline like the existing one. The entry names a loader-internal function, so it cannot hide leaks in our own code. I'll extend the comment to name this case. The check is that the sanitizer-enabled test binaries that load the library twice finish without a leak report.